On a high-density screen the reading page in a normal window is drawn at one pixel per view pixel and then blown up, so the text looks soft. Only full screen draws it sharp at the screen's own pixels. The window's page should be drawn at device pixels too. Lines must break exactly where they break at one-to-one, so only the sharpness differs. It should also follow the window when it is dragged to a screen of a different density. Full screen must still scale correctly on top of this.

Right now `updateFrame` sets `m_scale` to `fixedScale()` only while a page is fixed, and to 1.0 otherwise. `pixelRatio()` likewise returns `devicePixelRatioF()` only for a fixed page. So a windowed page is laid out, rasterised and backgrounded at 1:1, and a high-density screen upsamples it. The fix is to make the windowed case a scaled case as well. I'll have `pixelRatio()` always return the device ratio and add a `targetScale()` that returns the fixed scale or that ratio. `frame()` for a non-fixed page then has to be the back buffer's size, not the widget's `size()`. The background path should key off `m_scale == 1.0` rather than off whether the page is fixed, so the tiled background is scaled along with everything else.

The tempting route is to scale the font by the ratio and measure metrics from `m_drawFont`, which is how `metrics()` works today. I don't want that. A scaled font's cell width can round wider than the 1:1 cell times the ratio. The columns would then drift, and the hanging character would run into the scroll bar. Instead I'll measure once from `m_textFont` into a new `pageMetrics()`, the grid at the page's own pixels. `metrics()` then derives from it by multiplying cell width and line height by the scale, each kept at least 1. The edge allowance is ceiled and kept at least 2. `setLineGapTenths` currently patches `lineHeight` from the cached sample height. That would bypass the scaling, so it should just mark the metrics stale.

In `layoutPage` the columns have to be the 1:1 columns. For a fixed page that is `m_fixedColumns`. For a windowed page it is `columnsFor(width(), kScrollBarWidth, pageMetrics().cellWidth)`. Whenever the page is scaled, the client width handed to layout is rebuilt from those columns and the scaled cell width. The image width also needs a floor. It must hold at least what the 1:1 image holds, including the hanging character, scaled up, plus twice the outline. The outline itself should scale, so I'll add `outlineWidth()` as the rounded scale, at least 1, and pass it to `m_bands.reset`. That probably means the bands code takes a new parameter and needs a look.

The reveal tick compares scroll position with `m_visibleHeight` in back-buffer pixels. The choice buttons' band is in view pixels, though. At ratios above 1 the band's extra device pixels have to come off the visible height, or text would be revealed under the buttons.

One edge case is a window moved between screens of different density. Nothing recomputes the scale then. A cheap check at the top of `paintPage` catches it: if `targetScale()` differs from `m_scale`, run `updateFrame()` and mark the layout dirty. At ratio 1 everything should behave as before, because `scaled` is false and `metrics()` equals `pageMetrics()`. Fractional ratios will truncate cell sizes. That is acceptable as long as the columns come from the 1:1 grid.

The header comments for `pageScale`, `metrics` and `drawFont` need updating. The full-screen test needs adjusting too. The windowed `pageScale()` should now equal `devicePixelRatioF()`. The full-screen growth check should divide by that window scale, so it still asserts a factor above one, a larger cell width and the same layout after returning.